The caption label in the altitude sheet dialog gets cut off on systems whose default font is wider than the one the form was designed with. The whole caption should stay readable inside its fixed area, without resizing or redesigning the dialog.

Today AltitudeSheet places StaticText1 at a fixed geometry 187 pixels wide. It takes the label's font, sets it to 10 points, and right-aligns the caption. With a wider face, a long label passed in as `label` overruns that width and gets clipped. The dialog layout is fixed pixel geometry, so widening the label would mean shifting EditField1 and the other controls. Shrinking the text is less invasive.

So I measure the caption with QFontMetrics::horizontalAdvance and step the point size down one at a time while the text is wider than 185, a little under the 187 label width. I stop at 6 points so the text never gets unreadable. A very long label may still clip at that floor, which I accept. Short labels keep 10 points exactly as now. A test should check that a long caption ends up at a size whose advance fits 185, or at 6, and that short captions stay at 10.